The binding tests wait on state with hard-coded or default deadlines. In one place the wait is 5000 ms for a timer to tick twice, and elsewhere QTest's default applies for the window to become active. On a loaded or slow test machine these expire before the state arrives, and the tests fail spuriously. The waits should share one generous deadline used across the test suite, so the tests stop being flaky.

In this file, TimerBinding.TicksWhileEnabled waits with QTest::qWaitFor until at least two ticks have arrived, with a literal 5000 ms limit. FocusBinding.UserAndCodeMoveTheFocusWithOneLostFocusEach calls qWaitForWindowActive with no timeout, so it gets QTest's default. Neither limit reflects what a busy CI machine can need. The other test files are moving to a shared header, StateWaits.h, which provides kepqt_test::kStateDeadlineMs. I'll include it here and pass that constant to both waits. That keeps one deadline for every "wait until the state holds" call and avoids a different magic number in each test.

Making the deadline larger costs nothing when the machine is fast. Both waits return as soon as their condition holds, so only a real failure pays the full deadline. The assertions stay as they are: the timer is inactive before an interval is set and after it is disabled, and the window must become active before focus is moved. The tests still pin down the same behaviour, only with a wait that tolerates a loaded machine.